A WRITE with a long row is refused as too long, even when the row is legitimate. A single F1000.1 applied to 20,000 values produces 20 million characters and is rejected. The protection against formats that loop forever, such as nested groups of slashes, must stay in place, but real work done for real values should not count against it. Also, a repeated group that only moves the position (TR, TL, T, nX, SP, 1P) should not cost one pass per repetition. Its result must still match the same moves written out one after another.

Today over() compares out_ + steps_ against a fixed kMaxWork, the same for every statement. One format item used on many values can therefore use up the budget that exists only to stop endless formats. I plan to set the limit in run(): kMaxWork plus an allowance per item. A format that writes no values keeps the old cap, and each value adds its own share. The existing endless-records case, (99(99(99(99(99(/))))),F5.1) with one item, must still return 6207 and emit more than 1000 records. The new check writes 20,000 fields of F1000.1 and expects success, with exactly 20,000 × 1000 bytes reaching the sink. The counter in the test needs to add up record lengths for that.

The group repeat gets a closed form. A pass that changed nothing except the position takes p to max(p + a, b), where b >= 0 whenever a < 0, because only TL moves left and it stops at the start. Once two passes in a row move the same distance, a is known. The passes that remain then end at max(p + left·a, b). When a is negative, one more pass from position 0 gives b. Frame gets the fields to hold this: step and from. moved() does the arithmetic in __int128 and clamps to kFar, since nothing can be written that far out.

A simpler option is to keep iterating and let the work limit catch big repeats. That would still refuse harmless formats. It would also make the new per-value allowance something a pure-movement group could spend without writing anything.

The edge cases are easy to get wrong. T is absolute and TL clamps at zero, so a can be misread if the first pass starts somewhere different from later ones. SP and 1P change mark state on the first pass only. Nested groups compose, and a leading literal puts the start away from zero. The test should be a randomized comparison: 3000 cases with a fixed seed. Each case has moves nested two deep with repeat counts from 1 to 9, after a literal of random length. The run_format output of each case is compared with the fully written-out form. A trailing 'X' and F5.1 make the final position and the sign/scale state visible in the output.